When the program is closed by the window system rather than by our own title-bar close button (Alt+F4, the close entry in the taskbar's window list), the database file apparently stays marked as open. On the next start that looks like a crash or an unclean exit. Every way of closing that ends the program should leave the file marked closed, and should show no unexpected messages, just as the title-bar button already does.

From the test setup, the header begins with "QL" while the file is marked open, and a clean close writes two zero bytes over it. The title-bar button (RunTitleButton(3)) probably goes through a path that marks the file closed. A plain QWidget::close(), or a QCloseEvent that the window system delivers directly, probably skips that path, so the marker stays. I want the close-event route to do the same shutdown work as the button: ask about the page, mark the file closed, then accept. Hooking only the button, or only close(), would miss the raw event, so I'll put the work where the close event is handled and have the button go through the same place, so it can't run twice.

The test runs all three routes against a fresh program folder. Each one starts from an open header, checks it reads "QL", closes the window, then flushes deferred deletes so teardown code that runs on delete has finished. It then expects no scripted messages and a header of "\0\0". The raw-event case also checks that the event is accepted. I still need to confirm that running the marking on an already-closed file does nothing harmful, and that a close which gets cancelled leaves the marker alone.